When a project holds a stored figure that its own window would refuse, the result view still shows the system's results after the fill. This happens both for a figure of the compared system and for a figure of the loads or rates. Those results do not rest on the project as entered. The fill already warns and names the figure. The view should then show no results for its system and leave the user ready to run again.

Today ResultView::fill calls Fill_ReportWorkbook and ignores what it returns. It then zooms if asked, shows itself and re-enables the buttons. The fill now reports the figures it kept out of the analysis in FillOutcome::refused_figures. Each refused figure is written as 0, and the systems it concerns are written as no system. A figure whose system is NoSystem belongs to the loads or rates and so concerns every system. If the view ignores the outcome, it shows results that were computed without the user's figure.

I plan a small private check, rests_on_refused_figure. It returns true if any refused figure is NoSystem, or if the figure's system kind has the same result_sheet as this view's result_sheet_. When it is true, fill returns false early, the same way the refused-loads path does. That path enables cmdDone and cmdRun, hides lblWait, focuses cmdRun and skips show(). I don't use FillOutcome::usable() here. It would also block the view for refused figures of other systems and for problems unrelated to figures, and this view only cares about figures its own system depends on. Because the view stays hidden, the warning is left to name the figure. A test should check three things: a NoSystem figure blocks every view, a figure of another system's sheet does not block this one, and the buttons end up enabled either way.